The cash-history graph window ("Gráficos de Caixa") has to open from the books menu entry "mnuHistGrafCaixa" the same way the other book windows do. Choosing that menu item should show the graph window modally, with object name frmGraph and that title. Pressing Esc should close it and return to the main window with no modal dialog left behind. Today the window can only be built directly in tests. Nothing pins down that the menu really launches it or that the keyboard can dismiss it, so that path can break without anyone noticing.

The existing CashGraphWindowTest cases build the window themselves and check its parts: the chart series, the sums of selected cells, and printing and saving to PNG and PDF. None of them goes through the menu. The menu wiring comes from bookMenuHandlers(state, parent), which returns pairs of a menu object name and a callable. I want to prove that the "mnuHistGrafCaixa" entry exists and that calling it opens the right window. If the handler is missing or still a stub, or the window ignores Esc, users hit that and the suite does not.

Calling the handler probably blocks in exec(), because the window is modal. So the test can't look at the window after the call returns. I plan to queue a QTimer::singleShot(0) before calling the handler. Once the modal loop is running, the callback grabs QApplication::activeModalWidget(), records its objectName and windowTitle, and sends an Escape key press to it. Sending a real key event is better than calling reject() or close() directly, because the test is also meant to cover closing with Esc. After the handler returns, the test checks that the recorded string is "frmGraph Gráficos de Caixa" and that no modal widget is still active. Since the title has an accented character, I compare through toStdString.

One edge case: if no modal is up when the timer fires, the ASSERT inside the lambda only leaves the lambda. The handler would then block forever, so a hang there points to a missing dialog. The window or handler probably still needs a frmGraph object name and Esc handling. I need to check both. The test file needs the BookMenu.h, QApplication, QTimer and algorithm headers.